There is no way to record that a fixed asset has been disposed of. When a user books a disposal by crediting the asset's cost off 1601, its gross value falls below its accumulated depreciation. Saving the depreciation table then fails with a bare "折旧不能出现负值", and every asset coded after it goes unsaved too. Users need to mark an asset as disposed in the current period. It should still be depreciated in that month, get a proposed disposal voucher, and drop out of the table afterwards. Any refusal should name the asset and the cause.

At present `loadDepreciation` builds an asset's gross value from 年初原值 plus the debits and minus the credits of every voucher line that carries the asset code, is not on 1602, and falls in or before the period. Every asset in 资产 is loaded. Once a disposal voucher credits the whole cost off 1601, the gross value can drop to zero while the accumulated depreciation stays. `remaining()` goes negative, and `saveDepreciation` stops at that row with "折旧不能出现负值". It saves nothing for the rows after it and gives no hint of which asset failed or why.

Filtering assets out by looking at their vouchers is fragile: any credit to 1601 could be a partial write-down. An explicit disposal period stored on the asset (处置期间) states the intent. An asset stays in the table while 处置期间 is null or not before the period being loaded, so it drops out from the month after its disposal. In the disposal month it should be depreciated as it stood when the month began. So I split the voucher figures into movements before the period and movements within it, and leave the in-period part out for an asset disposed in that period. A disposal voucher booked on the 20th then does not change May's gross value, and May's depreciation still saves.

The mark needs its own rules. It can be set only in the current period ("只能在本期处置资产"), and a closed year refuses it with the usual closed-year text. Marking twice fails. The mark can be taken back while its month is open, but not once the current period has moved past it.

To help the user book the disposal, I propose a three-line voucher from the May row. It debits 1606 with the net value, without an asset code. It debits 1602 with everything depreciated including May. It credits 1601 with the gross value under the asset code. For the test's A2, cost 600 and 9.5 a month for February to May, that gives 562 / 38 / 600.

The refusal text should say which asset failed and why. If this month's amount exceeds what remains, the text names both figures. If the amount is negative, it says so. If the gross value has already fallen below the accumulated depreciation, the message suggests the disposal mark. I also noticed that `depreciationVoucher` emits a credit line for an asset with no amount. Such a line would not save, so I leave zero lines out and return nothing when nothing is booked. That changes the ten-asset expectations from 11 lines and 10 credits to 10 and 9. `periodEndDate` gets a check for February of a leap year and for December. The year-end and demo-company code probably need a look too, since they include the asset table and seed assets.

The tests should cover several things. With A1–A3 and A2 disposed in May, May saves with A2 at 9.5 and keeps its gross value of 600 after the disposal lines are booked. June loads two rows and saves two depreciation rows, and June's workload sheet is empty. An asset whose cost was credited away without the mark should produce the full explanatory message. There should also be a test of the marking and cancelling rules, and the save-rule rows should be updated to their new asset-naming messages.